When I press Apply on the Save page and then click the capture button at once, the click can arrive while live view is still restarting for the applied settings. The capture then grabs the camera mid-restart and can fail with an error. A capture clicked during such an operation should simply happen once the operation is done, with no error reported.

Today OnExposure in the control view refuses a capture only when there is no frame or document, or when it is busy, closing, or already capturing. An operation that pumps messages, such as live view stopping or restarting for a broadcast or a save, raises m_nOperationDepth. Nothing checks that depth, so a click processed inside the pump starts a capture while the camera is being reconfigured. Ignoring the click would lose the user's intent. Starting it right away is the bug itself. So I remember it: IsInOperation exposes the depth, and DeferCapture sets m_bCapturePending.

PostPendingCapture clears the flag with std::exchange and re-posts the capture button's BN_CLICKED to the control view. It does nothing if a close is asked for or under way, or if the view's window is gone. Re-posting the command, rather than calling the capture directly, means OnExposure checks every condition again. This mirrors PostPendingClose. Where the outermost operation ends, I still need to call it alongside the pending close, probably only when the depth returns to zero. The acceptance test should click capture right after Apply and expect the still picture with an empty error log, and the program should still exit cleanly.